When an ordinary user asks the tool to run the server control script, the script already gets a clean environment and only the three standard descriptors. It still inherits the caller's file mode mask and resource limits, though. A caller with umask 077 or a tiny open-files or file-size limit can therefore shape how the server starts as root. The script should run with umask 022 and root's usual limits, whoever calls it. Separately, the set-user-ID programs should carry only the part of the authorization service that checks a presented authorization, not the client part.

Today the tool checks the caller's authorization and spawns the control script as root. Its test, RunsOnlyTheServerCommandsInACleanEnvironment, pins down that the script sees uid and euid 0, the argument, exactly PATH and LANG, and descriptors 0, 1 and 2. Nothing looks at the mask or the limits, and a spawned process inherits both. So the server starts with whatever umask and RLIMIT_NOFILE or RLIMIT_FSIZE the user set before calling a set-user-ID program. That decides the modes of files the server creates and whether it can open enough sockets or write its logs.

The fix in the tool is to set umask 022 and reset the limits before it spawns the script. The test treats the limits of pid 1 as "root's limits", so the tool should probably copy from init rather than hardcode numbers. A hardcoded table would disagree with the host's own configuration. Root can only raise a hard limit with CAP_SYS_RESOURCE, and containers often withhold it. In that case the tool can at best lift the soft limit up to the caller's hard limit, and the test has to expect exactly that.

To test this, the probe that stands in for the control script also writes its umask, the soft and hard open-files limits and the soft file-size limit. The existing exact-match assertion would then break, so it compares only the part of the report before "umask". The harness's Launch needs a mask and a list of limits to apply in the child. That has to happen before the child drops to the user, while it still runs as root. Setting them before setuid also lets the test lower hard limits as a real user would have them.

The new test, TheControlScriptGetsUmask022AndRootsLimitsNotTheCallers, runs the tool as the test user with umask 077, 40 open files and an 8 KiB file-size limit. It expects exit status 42 and a report with uid 0, "umask 0022", and open-files and file-size values matching pid 1's as read through prlimit. A forked probe checks whether hard limits can be raised at all, by lowering and then raising RLIMIT_FSIZE. If they can, the test lowers both soft and hard limits and expects init's values exactly. If not, it keeps the user's hard limits and expects soft values of min(init soft, caller hard), with the open-files hard limit staying the caller's. For file size it checks only the soft value.

The other half of the request is about what gets linked into programs that run as root. Sentrel currently includes the full Authorization.h and calls isGranted with AuthorizationRights. That probably pulls in the client functions too: the ones that create authorizations, copy rights, execute with privileges and find the helper. I plan to move the tool onto a narrower header that only reads a presented authorization. The library split behind that header and the authority helper's own includes still need a look.

The test for this runs nm -C over both SENTREL_PROGRAM and AUTHORITY_PROGRAM. It expects to find AuthorizationRecordStore, so the check is not passing on a stripped or empty binary. It also expects none of AuthorizationCreate, AuthorizationCopyRights, AuthorizationExecuteWithPrivileges, AuthorizationHelperPath or AuthorizationFree. These are substring matches, so a new symbol whose name merely contains one of them would also trip the test. That is strict, but I accept it.